The score input method's candidate popup tells a screen reader nothing. The editor keeps the focus while the popup is open, and the candidates are private-use glyphs that no speech engine can say. Blind users need to hear which candidate is selected, its position, and the names of its symbols.

Today InputMethod paints candidates and tracks page and selected. Nothing reaches assistive technology, because focus stays in the score editor and the popup has no accessible name. Moving focus into the popup would break typing, so I will keep focus where it is. Instead, the popup's accessible name carries the state: the code, "第 n 个，共 m 个", and the symbol names from the tree's nameOf. Each character in a candidate is read as a single code unit, or as a surrogate pair when a high surrogate has a partner after it. A symbol without a name falls back to itself. I send a NameChanged event only when the popup is visible and only when the name actually changed.

Every path that changes the selection has to announce it: appendCode, backspace, the candidate and page moves, showAlternatives, and reset. Reset brings the name back to plain "曲谱输入法". The test types "gs" and steps through three candidates. For each one it checks the ordinal, checks that the first symbol's non-empty name is present, and checks that the raw glyphs are absent. Then it checks the name after reset.